Exporting attendance to CSV for a large event is slow: every line, with its invitation look-ups and its local check-in and check-out times, is built one after another on a single core while the user waits. Big exports should finish noticeably faster on a multi-core machine. The file must come out byte for byte as it does now: every checked-in row of the event exactly once, in the order the rows were added, each with its own look-up results and times. Small events should not pay any extra cost.

Today `AttendanceCsv::WriteTo` writes the header, collects the event's check-in rows through `CheckInRows`, and then walks them in batches of `kLinesPlanned`. For each batch, `PlanLookups` works out the invitation look-ups, prefetching the row `kLinesPlanned` ahead, and `AppendLine` builds each line into a local `PendingLines`. Whenever the buffer reaches `kWriteChunk`, it is written out and cleared. Everything runs on one thread, so on a large event the per-line work is the bottleneck and a second core sits idle.

I want to split the rows in two at `rows.size() / 2`. A helper thread builds the later half while the calling thread builds and streams the first half to the file. Order is what matters here. Rather than interleaving or sharing a buffer, the helper keeps its whole half in memory and writes nothing. After `helper->wait()`, the main thread appends those bytes once its own half is on disk. That costs memory for half the output, which I accept. The same loop serves both halves, so I pull it out into `AppendLines(rows, begin, end, file)`: with a device it flushes chunk by chunk, and with a null device it only accumulates. `PlanLookups` then needs an explicit end. Otherwise the first half's last batch would reach into the second half, and its prefetch would look past `middle`. The batch is capped at `min(end, start + kLinesPlanned)`, and prefetching stops at `end`.

The look-up state is not shareable. The `RowScan`s, the `Locate` indexes and the `DisplayDateTimes` caches for check-in and check-out all mutate as they go. So the helper gets a complete `AttendanceCsv` of its own. To build that twin, the object must remember the two `Table&`s and the event ID as a `QString`. Its buffer must be reachable after the thread finishes. `PendingLines` is probably defined only in the source file, so I hold it through a `std::unique_ptr` member, and the header gains `<memory>`. There is also a process-wide helper: `UTCDateTimeToLocalDateTimeCached` keeps static `offsets` and `recent` caches. Both threads would race on them, so they become `thread_local`.

Starting a thread isn't free, so below `kSharedFrom` (8192 lines) the old single pass runs unchanged through `AppendLines(rows, 0, rows.size(), &file)`. Odd counts are fine, because the first half simply gets one line fewer. If the first half's write fails, `WriteTo` must still wait for the helper before returning, since `laterHalf` lives on the stack and the lambda captures it by reference. Waiting unconditionally after the first-half call handles that. The result is `Written` only when both the first half and the final `WriteAll` succeed.

Both threads read the same tables concurrently. Nothing writes to them meanwhile, because this thread never returns to the event loop during the export. I still need to check that concurrent reads through separate `RowScan`s and `FetchRow` touch no shared mutable state inside `Table`. The same goes for anything else `AppendLine` reaches that might hold statics.

The test should build an event well above the threshold, around 20000 rows. It should mix in rows from another event that must be skipped, match on member ID, card and case-differing email in turn, and give every other row a check-out. The expected text, built row by row, has to match the exported file exactly. That pins down order, completeness, no duplication at the split point, and correct per-line look-ups and local times from each thread's own caches.